Small date and time helpers are copied across the codebase. The code that formats an instant as "YYYY-MM-DD HH:MM:SS" UTC text is duplicated: the usage reader has its own copy, and so does at least one other tool. The civil-date arithmetic (days from a date, date from days, month lengths) is also written more than once. The copies can drift apart. Each should be replaced by one shared implementation, and the output must stay the same.

The usage reader keeps a local utcText(Seconds). It splits the instant into a day and a second-of-day, flooring for negative instants. It then prints hours, minutes and seconds after formatDate(day). The only caller is the range filter in UsageReader::read, which passes utcText(range->begin) to endedIds as the lower bound on END. Another tool formats with gmtime_r and strftime. The date-helpers header declares its own daysFromCivil and civilFromDays, and a third file hand-rolls daysFromCivil, isLeap and daysInMonth. The platform time header is the natural single home, so I'm pointing everything there. I'm not keeping a stats-specific wrapper.

Here I drop the local helper, include platform/LocalTime.h and call platform::utcText with the begin instant cast to std::time_t. The cast is fine where time_t is 64-bit. Where it is 32-bit, far-off range bounds would narrow, and that needs a look. The text must stay byte-for-byte the SQLite form, because endedIds compares it against stored END strings. A zero-padded fixed width is what makes string order match time order. A test should pin instants at midnight, just before midnight and before 1970. It should also check that a ranged read still returns exactly the sessions whose END falls on or after the range start.